The monitor window still does too much layout work while the engine is speaking. Each update to the timing figures can resize that label, which makes the whole window lay itself out again. The event log's row headers are also re-measured as rows arrive. Updates during speech should cost little, and the figures and event log should keep their appearance and keyboard access.

Right now m_figures is a plain-text QLabel with strong focus. It was already changed from a selectable label because that re-laid out a text document on every change. Its size still follows its content, though. When the figures text changes length or line count, the label's size hint changes, and the parent layouts lay out the whole window again. I'll give the label a fixed size from the font metrics: 72 widths of the digit zero across and six line spacings down. Its size then never changes and setText stays local. The risk is text that runs past 72 columns or six lines. It will be clipped, so the code that formats the figures probably needs a look to make sure it fits. The existing comment should also explain why the size is fixed.

The event view has the same kind of cost. Its vertical header sizes sections interactively and shows row numbers, and its width can grow as the row count gains digits. Setting the header's resize mode to Fixed keeps the default section size from font height plus 4. Hiding the header removes the row-number column, which tells the user nothing. A test should check that setting new figures text leaves the label's size unchanged, and that the event view's vertical header is hidden with Fixed resize mode.